The brewery register has no way to search. To find a brewery, a user has to scroll, sort or use the city jump list. A find field is wanted that narrows the brewery list as the user types. A brewery should stay listed when every typed word appears in one of its fields or history entries. German spellings should match loosely, so "muenchen" finds "München". The count, the jump list, sorting and the report should then work on the breweries found. The field should also be reachable from the keyboard.

Today Sudregister::createControls places the count label and then the Timeline and Report buttons in the brewery box. The tab order runs from grdBrauerien to cboBrauereiJump and then straight to cmdNewBrewery. Nothing lets the user filter the list. I'll put the find controls in their own source file and call a single setup function from createControls, right after the count label. That spot is the free stretch before Timeline, so createControls stays readable. The tab order has to take the field in after the jump list and before cmdNewBrewery, and the focus-chain test needs to grow from 8 to 9 widgets to match.

Scanning every record and its history on each keystroke is probably too slow on a large register. So I'll build a find index and start preparing it at the end of startUp, after the grid has focus, from dsBrewery->file(). That keeps window startup from waiting on it. Typing is debounced, and Enter applies any pending find before it moves to the first hit. Tests should pin down the tab order, the German folding in both directions, multi-word and history matches, text that means something to SQL taken literally, and that the current brewery is kept when it is still listed.